The reply pane, the new-topic form and the private-message form each carry their own copy of the same sending logic. Each has its own posting flag, answer buffer, callback hand-over, abort-on-destroy code and error-message formatting. Each also repeats the spell-check-before-send step, the attachment picker and menu, the Alt+B/K/U tag shortcuts, the offline warning text and the leading form fields. The copies have already started to drift. I want the reply pane to use one shared version of each piece, so that a fix made once applies to every compose window and the user-visible behaviour stays the same.

Today TReplyPane handles a post on its own. DoPostReply builds a heap TMultipartForm and keeps it in fReplyForm. It creates a TMemoryStream for fAnswer, binds fHandOver to the HTTP tool with two callbacks, sets the header, raises fPosting and calls http.Post. OnPostReplySent and OnPostReplyError both test and clear fPosting and drop the answer. EndSendReply releases the hand-over when the user stops the send, and the destructor aborts the tool and releases it. The new-topic and private-message forms carry near-identical copies of this, so a subtle ordering bug fixed in one would stay in the others.

My plan is to move the request lifecycle into one shared send job, held as fSend. It will post a form it copies or consumes, report the body as a string, answer IsPosting and Drop a request that was stopped. The pane keeps only what is specific to a reply: validation, which URL to use, and deciding whether an empty HTML answer means the post was accepted. OnPostReplySent takes the body directly, and the fPosting guards go away on the assumption that the job no longer delivers callbacks once dropped. I still need to check that the job aborts and releases the tool in its own destructor. That is what would let ~TReplyPane shrink to clearing fAlive without leaking a bound hand-over. The catch path in DoPostReply still ends the send and rethrows. The form can now live on the stack, because the job is expected to own whatever must outlive the call.

The smaller duplicates move too. The spell check before sending goes to the compose bar. It guards with a QPointer to the bar rather than the pane's fAlive. That is probably equivalent, since the bar should be destroyed along with the pane, but I want to confirm that. The attachment dialog becomes a static helper on the bar that returns an empty name on cancel, which matches the old "OpenFile && !name.empty()" check. The attachment popup also moves there. It keeps the object names AttachOther and AttachClear, keeps wrapping the "other" action in Guarded, and still connects clear without it. The Alt+B/K/U framing becomes FrameKey on the bar. Alt+Q and the quote-all key stay in the pane, and any other Alt key falls through to FrameKey.

On the reply namespace side, OfflineSendText gives one source for the offline warning, and PostFormHead builds st, act, s, f and auth_key in the same order as before. Both are reused by the new-topic form. Error text goes through InternetErrorText with a prefix in place of the local GetInternetErrorMsg and Format fallback. I have to confirm that it still produces "Ошибка обращения к серверу. Код N" when there is no system message. The head fields are brace-initialised with two members, so TReplyField's third member must default to false, as the old add() set it.

With the pane no longer using them, the QTimer and Stream includes can go. The private-message form's own completion and error lambdas with QTimer::singleShot should also give way to the shared job. The WM_UserUpdate constants in the other forms look unused.

Tests should pin several things. ReplyFormFields must still start with the same five fields, in order, all non-file. The offline text must be byte-identical in every form. The error text with an empty system message must keep its old form. Alt+B/K/U must still wrap the selection, and Alt+Q must still quote. Stopping a send through EndSendReply must leave IsPosting false and deliver no later callback. Destroying a pane mid-post must not call back into it. Cancelling the file dialog must leave the attachment cleared and the button unchecked.